The Settings window is an empty shell. Its check boxes and buttons have no captions and no layout, and nothing is loaded from or saved to the preferences file, so the user's choices never persist between runs. The window should show the options with proper captions, a folder field and a browse button. It should load saved values and the selected profile, save them on OK, restore them on Cancel, and offer a way to load the default values. While it is open it should behave as a modal, fixed-size dialog. A failed save must keep the dialog open instead of crashing.

Right now TSettingForm's constructor only creates the eleven child widgets as bare children of the window. It gives them no text, no layout and no connections. ReadPreferences and WritePreferences are empty stubs. The dialog therefore shows nothing useful, and the main window never receives the output folder or the preview flag from stored preferences. Nothing reads the stored profile position either.

I'll split construction into a BuildLayout step and a FormCreate step. The options go inside a group box, and the output folder field and browse button sit on an indented row under the check box that controls whether that folder is used. Load Default sits alone on the left of the button row, with OK and Cancel on the right. The preview check box stays a member and is still read and written, but I hide it, because no behaviour depends on it yet. I leave the odd member names such as chkoutputdir as they are, since other code probably refers to them. After layout I fix the size to the size hint so the border behaves like a fixed dialog. I also set the tab order explicitly, with the browse button last.

For persistence I use TIniFile on the application folder plus "Preferences.ini". I take the folder from MainForm->AppDir when the main form exists, and otherwise from the application directory with a trailing backslash. Reading uses section "Default" or "Main", and every flag defaults to true. The output folder defaults to the application folder. The stored "Profile" index always comes from "Main". I apply it to the main form's cmbProfile under a QSignalBlocker so that selecting it does not load the profile. Anything outside 0 to count−1 becomes −1. Writing always goes to "Main" and stores the combo's current index. The header comment says a refused write throws and leaves the earlier keys in place. That is why each button handler runs inside RunGuarded, which probably lives in the app dialog helpers and still needs a look. The intent is that the exception ends only the click. In btnOKClick the write comes first, so a failure skips copying the values to the main window and skips close().

For modality I disable the main window when the dialog is shown, and only on non-spontaneous show events, so restoring from minimise doesn't re-run it. I also centre it over the main form at that point. I re-enable the main window in closeEvent, and also in non-spontaneous hideEvent, because a plain hide() or application shutdown would otherwise leave the main window disabled. Both paths calling FormClose is harmless because it only calls setEnabled(true).

Cancel closes the dialog and then rereads "Main", discarding any edits. Load Default only rereads "Default" into the controls and writes nothing until OK. Browse puts the chosen folder into the field with a trailing backslash. FormCreate reads "Main" once and, if the output folder option is checked, pushes the stored folder into the main window's field.

The header needs QGroupBox, the new handlers, the three event overrides and PreferencesPath. A test should pin several things down. Flags and the folder must round-trip through "Main", and Default must read the "Default" section. The profile index must be applied without the combo emitting a change, and an out-of-range index must give −1. A write that fails must leave the dialog open and the main window's fields unchanged. Finally, hide and close must both leave the main window enabled.